During startup in the web build, each loading-progress frame is handed straight back to the browser. The page gets no signal that a frame has been drawn. Tests therefore cannot read a progress frame while the canvas still holds it. The page should be told as each progress frame is presented, before the browser shows it.

Today main passes StartUp a lambda that only calls emscripten_sleep(0). Going by the comment, StartUp calls it right after each progress frame is presented. That yield lets the browser display the frame, but the page's JavaScript never learns when a frame is ready. A test can only read the canvas blindly, and by then later drawing may have replaced the frame. I'll replace the lambda with a named function. It first calls a page-supplied Module.orbProgress hook, if one exists, and then yields as before.

The hook runs synchronously before the yield, so the canvas still holds the frame when it is read. The guard matters because a normal page won't define the hook. Without a hook the behaviour should stay the same as the current bare sleep. The page or test harness still needs to set up the hook. A test should check that the hook fires once per progress frame and sees that frame's pixels.